The fuzz harness for the text reader defines its own private dialog host, which answers every message box with OK and keeps no record. Other fuzzers or readers that need the same cheap, non-recording dialog behaviour would have to copy it. Make it a shared, reusable dialog host in the platform dialogs code, and have the fuzzer use that.

In the fuzzer, an anonymous-namespace class StilleDialoge implements zelo::platform::DialogHost. MessageBox returns Answer::OK, PopupMenu returns 0, and InputBox returns std::nullopt, and nothing is stored. This keeps long fuzz inputs cheap. The dialogs header already has ScriptedDialogs, but that one records every box in shown_. Its cost grows with the input, so it is the wrong fit for fuzzing. A no-record host belongs beside it in the header so other fuzz targets can reuse it. Keeping a private copy in each harness would duplicate it.

I'll add SilentDialogs to the header next to ScriptedDialogs, declared final. Its behaviour is identical: OK for every box, 0 for menus, nullopt for inputs. The comment should say it is meant for fuzzing. The fuzzer then drops its local class and builds a zelo::platform::SilentDialogs. It already includes platform/Dialogs.h. The comment's wording probably assumes a return of 0 from PopupMenu means "dismissed", and that needs checking against how callers read it. A small test should pin down that repeated MessageBox calls always return Answer::OK and that InputBox never returns a value.